The GUI test suites have drifted into duplication and clutter. The window fixture keeps its own helper that searches for a menu action by its text, although the window already offers a lookup by that text. Key presses are sent as a press followed by a release in several fixtures. The check that a core error message with an accented file name reads correctly sits in a command test of its own, next to a startup test that already opens that same damaged file. The wanted outcome is a suite that is leaner and easier to maintain and still checks the same behaviour.

In this file the `Fenetre` fixture holds two helpers. `tape` sends `QTest::keyPress` and then `QTest::keyRelease` to the central widget. `action` walks every `QAction` child of the window and returns the one whose text matches. Other tests already call `f->action(...)`, so the window itself provides the same lookup. The local helper duplicates it, and its match rule may drift from the window's. I am dropping it and pointing the three call sites in `RaccourciEtBasculesDuMenu` at `f->action`. That covers "Points &Gris", "sdfjkl" and "Normal". I am folding `tape` into a single `QTest::keyClick`, which also does a press followed by a release. I am doing the same for `touche` in the accessibility fixture, so the fixtures read the same way.

The startup test `UnFichierIllisibleSeDitApresQueLaFenetreEstPeinte` already opens an unreadable file named "abîmé.dtv". It waits for the message and checks that it names the file. The command test `LesMessagesDuCoeurSeLisentEnFrancais` builds the same situation again through `ouvrir()`. I think folding its checks into the startup test is cleaner than keeping both. The startup test will also require the French opening guillemet "« ", and it will require the absence of "Ã". That character is what UTF-8 read as Latin-1 typically produces. It will also stream the message when the name check fails, so a mis-decoded message is visible in the output. Then the command test can go.

One difference needs care. The startup path reaches the message only after the window is exposed, and `QTRY_COMPARE` waits for exactly one message. So `messages.front()` is safe to read once that passes. The accent checks then run on the path a user actually meets at launch.

The same tidy-up removes some checks in other suites that overlap with neighbouring tests. These include the stored-volume read-back in the speech-settings test, the form-feed count in `Exporter`, and the Unicode round-trip export test. They also include the first-start settings test and two embossing tests. What remains of one of those embossing tests becomes `LaPlusLonguePageDitDeCombienElleDeborde`. I should confirm that each removed assertion is really covered elsewhere before letting it go. The tests in this file should pass unchanged in meaning once the lookups go through the window.